The three small sample missions used by the zeb command tests (a clean mission, one with only a warning, one with two name errors) are defined privately inside a single test file. Other zeb command tests need the same missions without copying them.

Right now this test file declares kClean, kWarning and kNameErrors as file-local const std::string values just after kSource. Any other test of the zeb command that wants a clean mission, a warning-only mission or one with name errors has to duplicate these strings. The copies could then drift apart, and two tests that claim to use "the clean mission" would quietly test different inputs.

I want to move them into the shared test-support header. That header already lives in namespace zeb::testing and holds helpers such as the scratch-directory class. Since the header gets included from several translation units, I declare them inline const std::string so there is a single definition and no ODR or duplicate-symbol trouble. The text of each mission stays exactly the same, so every test that uses them keeps its expected result. This file then drops its local copies and relies on the header it probably already includes for ScratchDir. I still need to check that the names resolve in its namespace scope and that no other file redefines them.